Company extraction loses companies it could read. When a home page links its contact or introduction page with a relative address, that address is fetched as it is and fails. When the home page has no such link at all, the whole company is dropped. If the home page was reached through a redirect, any links on it have to be read against where the page actually came from. Member-page templates may also be relative, and some sites carry the member id somewhere other than the host name. A company should be read from whatever pages it has, and the counters should say what was missing or skipped.

Today ReadCompanyPages fetches the home page and runs the contact and introduction rules over it. It puts whatever they capture straight into record.contactUrl and record.introduceUrl. If either is empty it returns false, so a site with no introduction page loses the company even though the home page was read. A captured "/contact.html" is passed to source.Fetch unchanged, and that fetch cannot succeed. ParseMemberInfo has the same weakness: FillTemplate's result goes to Fetch as it stands, so a template like "/time/{id}.html" never works. MemberIdOf(link) always takes the host label up to the first dot, which is wrong for sites that put the id in the path.

I want every captured link resolved before anything else sees it. A small LinkedPage helper runs the rule and calls ResolveCapturedLink with the home page's address. That is the same routine the list-page code now uses for company links and next pages, so both places read links the same way. If the rule is missing, finds nothing, or finds something that resolves nowhere, the helper returns an empty string. The unusable case also calls NoteSkippedLink, so a bad rule shows up in the counters instead of vanishing.

The base address has to be where the home page was really read from, not the link I asked for. A redirect changes it. So I read source.LastPageAddress() right after the home fetch and keep it in homeAddress. I must capture it before fetching the contact page, because the next Fetch replaces it. This is also why Fetch now takes a CompanyPage kind: the source can tell home, contact, introduction and the two member pages apart. Every PageSource implementation and test double needs the new signature and LastPageAddress. MapPageSource already has both, with a redirects map.

I am not rejecting the company when a page is absent. An empty contact or introduction link just skips that fetch, and NoteRecordWithoutPage records which page was missing. A link that resolves but cannot be fetched still returns false. That is a broken site rather than a missing page, and I keep the existing behaviour there. The userInfo rule only runs inside the contact branch, so a member site without a contact page simply has no userInfo. NoteRule now also takes the rule itself, probably so the counters can tell an absent rule from one that missed. FindRule passes it through.

For member pages, MemberPageAddress leaves a filled template alone when it already parses as a URL. Otherwise it resolves the template against record.url, which is probably the member's home page, and falls back to the filled text if that fails. The new MemberIdOf(rules, link, counters) uses memberIdReg when the profile has one and counts its hits. Without that pattern it keeps the old host-label behaviour. ParseValidateSite calls the new overload.

Tests should cover several cases. First, a home page reached through a redirect whose contact link is relative: the fetched address must be resolved against the redirect target. Second, a home page with no introduction link: the record is still produced, only home and contact are asked for, and the missing-page counter moves. Third, a captured link that cannot resolve: it is counted as skipped and not fetched. Fourth, a linked page that fails to load: the company is still rejected. Fifth, a relative member template resolves against the member's site. Sixth, memberIdReg overrides the host-based id.